Opening an existing return copies each annex table into its working table by column position. It uses hard-coded first and last field indices per group, and the fideicomiso name joining depends on fixed slot numbers. A stored, history or working table whose columns are added or reordered then silently lands values in the wrong fields. The save side and the declaration deletion repeat the same table lists and key names. I want annex rows copied field by field, matched by column name, with every table list and field list coming from one shared description. Schema changes must not corrupt data.

Today the opening loops over GruposAnexos(), a list defined in this file with fourteen entries. Each entry carries a stored table, a history table, a working table, start and end indices for the stored and history variants, and a control value. PreparaTablasDeTrabajo picks the start and end by gbRegistraOrden and passes five loose arguments to CopiaATemporal. That function reads the QSqlRecord of the source and of the working table. It checks that the index range fits both, then pairs working field k with source field iCampoInicial + k. For TMP_F0772FIDEI it rewrites slots 5 and 13 with joined names, built from slots 2–4 and 10–12, but only when at least 14 fields are copied.

The root problem is that the column mapping is implicit. It depends on the physical column order of three tables staying aligned with a table of magic numbers. That table is repeated in spirit elsewhere: Graba_Patrimonial takes the same indices, and the deletion code keeps its own hand-written list of annex names plus an "F0762IMPORTA" marker. Any schema drift breaks this silently, because the SQL still runs and the values go to the wrong columns.

The header is moving to a shared table description, probably TablasPrograma. It re-exports tablas::GrupoAnexo, GruposAnexos, kMarcaAlmacenada and kMarcaTemporal, and each group now carries a camposAnexo list of field names. So I drop the local GruposAnexos definition and have CopiaATemporal take the whole group. The other option is to keep positions and resolve names from the records at run time. That still trusts order, and it still needs the QSqlRecord round trips, so I'm not doing it. Instead each annex field name becomes both the destination column and the default source expression, kept in a QHash so that special cases can override by name. For the fideicomiso working table I override des_razon_fde and des_razon_ben with nombreUnido built from the razon, apepat, apemat and nombre columns of each party. The `n >= 14` guard goes away, since a name lookup doesn't depend on count. With that, QSqlField and QSqlRecord are no longer needed here. I also reword the nombreUnido comment: the business name is kept, no longer "copied by position".

Edge cases follow. An empty camposAnexo list is still reported as ErrTooFewParameters, with the same source -> working message. The table-name checks through esNombreTabla stay. The old record-based existence checks disappear, so a missing table now fails when the INSERT runs rather than up front. I accept that, but errors should still come back through err. If a listed field is absent from either table, the statement fails instead of shifting data, which is the point. The history table is assumed to use the same field names as the stored one. The fideicomiso override keys only apply if those names are actually in camposAnexo. Otherwise the hash entry is set but never read, so the description has to list them.

Other code changes with this. Graba_Patrimonial moves to the group signature and maps by name, using CamposDeclaracion for the key. EliminaDeclaracion builds its annex list from GruposAnexos plus the marker, and finds the history twin through BuscaGrupo instead of prefixing "H". The header doc for CopiaATemporal needs to describe same-name copying. Any other callers of the old five-argument form still need a look.

Tests should pin these down. Opening a return from a stored table, and from a history table under gbRegistraOrden, should land every annex value in the same-named working column even when the source columns are in a different order or have extra leading columns. For TMP_F0772FIDEI, a party with a non-blank first surname gets the joined name, and one with a null or blank surname keeps its business name. An empty field list is reported as too few parameters.